The File menu's New, Open, Save and Save As items do nothing when chosen, although the document logic behind them is already written and tested. Closing the window also throws away unsaved text without a word, and so does logging out of the desktop. Wire these commands to the editor. Before the window closes, ask about unsaved changes. If the user cancels, or a save fails, the window stays open. When the desktop session ends and the session manager allows questions, ask the same thing and let the user stop the logout.

Today the four file handlers, FileNew1Execute, FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute, have empty bodies. They sit under a comment that groups them with send, print, view, format and About as unimplemented. The Document class already does the work for New, Open, Save, Save As and maySaveChanges. It works against the abstract EditingArea, FileDialog and ConfirmationQuestion, so the form only has to supply Qt-backed implementations of those and forward each action to it. The name Document fits poorly: the class holds a file name and the commands on it, and the form will also expose it. I rename it FileCommands, with its header, source and test fixture, and keep its behaviour as is.

In the constructor, after the menus exist, the form creates an open and a save QtFileDialog, a QtConfirmationQuestion and a RichEditArea over RichEdit1, then the FileCommands that references all four. The dialogs become public members OpenDialog and SaveDialog, in keeping with the form's other named components, so tests can reach them. The question, the editing area and the commands stay private, declared in that order. Since members are destroyed in reverse order, FileCommands goes first and never outlives what it refers to. A const accessor, fileCommands(), lets tests read the file name.

Closing needs an override of closeEvent. I ignore the event first and accept it only when maySaveChanges returns true. If the user cancels, the window stays open. If the save throws one of the DocumentErrors, the event is already ignored, so a failed save also keeps the window open. The exception presumably goes on to the application's handler, which still needs a check. The FileExit1 action probably closes the window, so it gets the same question. The existing test ClosingAModifiedTextAsksNothing pins down the old behaviour and has to go.

Session end does not go through closeEvent reliably, so I connect to QGuiApplication::commitDataRequest and cancel the session manager when mayEndSession returns false. If allowsInteraction is false, I may not show a dialog, so mayEndSession returns true and the session ends. Here an exception must not escape into the session manager's signal. I catch std::exception, show it through Application::showException, and return false so the logout stops and the text is kept. I make mayEndSession public so a test can call it directly without a real session manager.

The global Zir2iZidForm is currently assigned in main after construction. Forms built elsewhere, such as in tests, never set it, and it is unset while the constructor runs. I assign it at the top of the constructor and drop the line in main. The new destructor clears it only if it still points at this form, so destroying an older form does not wipe a newer one's pointer.

Tests should show the following. A modified text brings up the question on close, and Cancel leaves the window visible. No answers the question and closes without saving. A save that fails keeps the window open. An unmodified text closes without a question. mayEndSession(false) returns true without any modal widget, and mayEndSession(true) returns false when the user cancels or the save throws. Each menu action should also reach its command, for example New renaming the text to the Untitled string.